The look-up tests for web streams, for the downloader and for the look-up watch each carry their own copy of the same loop. It reads steady_clock, sleeps a few milliseconds and checks a condition until a deadline passes. The copies have drifted apart. Some use kStuckAfter and some use a hard-coded 30 seconds. One sleeps 1 ms where the others sleep 5 ms. One reuses an earlier deadline for a second wait. I want a single shared way for these tests to wait, in real time and with the common stuck bound, for something a background thread does on its own, so the tests read and behave the same way.

In this file the wait appears three times. LookUpBegins waits for names.Started() to leave zero. One test waits for names.Waiting() to fall to zero after Release. Another waits for server_.RequestCount() to become non-zero. Each copy builds a giveUp from testsupport::kStuckAfter, sleeps 5 ms between checks, and needs chrono and thread only for this. The other look-up tests do the same thing with small differences. The watch test uses 30 seconds and 1 ms sleeps. The downloader test reuses one giveUp across two waits, so the second wait gets only what the first one left over.

I'll put a template Eventually(done) next to kStuckAfter in the shared test support header. It checks `done`, returns true as soon as it holds, returns false once now is past kStuckAfter, and otherwise sleeps 5 ms. Because it returns a bool, LookUpBegins can just return its result. The other call sites can ignore the result, since an ASSERT_EQ or EXPECT_EQ right after each wait reports the real value and gives a better message than a bare timeout. I'm not using a gtest-aware macro or a condition variable. The things being watched are counters inside the fake server and in HeldNames, and I'd rather not thread notifications through them just for tests. Polling is enough here.

In this file the predicates are the same conditions the old loops tested, so behaviour stays the same. The shared header now needs `<thread>`, and this file can drop `<chrono>` and `<thread>`. In the watch test, the owner-asleep check moves inside the lambda and keeps reading shared.ownerThread on every pass. That wait moves from 30 seconds to the common bound, and its sleep from 1 ms to 5 ms. This changes nothing these tests assert. The existing tests already exercise the helper, since every wait now goes through it.